A duration limit given in an unknown unit is accepted without complaint and then never checked, so a step can run without the limit the user asked for. Such a step should be refused up front with a server message that gives the reason.

Today HasSoundLimits returns FALSE, with the reason as the server message, only when the start memory or duration limit is negative. Read unsigned, a negative value would never be met or never be reached. HasSoundInputs refuses a step for a negative limit or for a command line longer than process creation takes whole. A duration limit whose unit is not recognised gets past both, and it probably just falls through wherever DurationExceeded or its caller turns the unit into seconds. The limit is then never enforced. I'd rather reject the step before it runs than quietly fall back to a default unit. Guessing a unit would enforce something the user never wrote.

The simplest fix is to treat an unknown unit as one more unsound limit in HasSoundLimits, with its own reason in the server message. HasSoundInputs already reports a step that cannot run as given, so it covers the new case too. I update both comments to say this. I still need to check where the unit is parsed and whether an empty unit means a default or counts as unknown. A test should cover a duration limit in a bogus unit and expect FALSE with a server message. Negative limits should still fail as they do now, and a valid unit should still pass.